The benchmark statement generator only makes files for two layouts, the Bradesco 200-column one and FEBRABAN 240-column. It picks between them with its own two-value choice. The importer now works from a table of layouts, and the record writer takes a layout and a generic record. That leaves the generator unable to produce files for the other layouts the table knows: Itaú 200 and 240, Real and Santander. We want it to take any layout of the table and produce a valid, seed-reproducible file for it. Each file should use that bank's demonstration account, so all importers can be benchmarked alike.

Today the generator takes a `Layout` enum with `kBradesco` and `kFebraban`. Small parallel arrays, `kDemoReduced` and `kDemoNumber`, indexed 0 or 1, hold the demonstration account of each. `BankOf` hard-codes "237" or "001", and `GeneratedAccounts` picks the agency with a ternary. `FileAccount` pads the number with "00" or "0000". `AppendBradesco` and `AppendFebraban` build `BradescoRecord` and `FebrabanRecord` and call `BradescoLine` and `FebrabanLine`. Every decision is a comparison against one of the two enum values, so adding a bank means touching every one of them. Meanwhile the importer side has moved to `importers::Layout`, and the writer now exposes a single `writer::Line(layout, record)` over `writer::Record`. The tests already build lines that way with `LayoutNamed("febraban")`.

I want `GeneratorOptions` to carry a pointer to a table layout. I also want the per-bank facts in one table keyed by the layout's name: the bank code the screen takes, the code the file writes, the bank name for a 200-column header, the reduced code, the agency, the number, and how the number appears in the account column. The screen code and file code differ for Itaú 200 (641 on screen, 341 in the file), so they need separate fields. The column form differs too. Bradesco zero-fills to 10. FEBRABAN, Real and Santander zero-fill to 13. Itaú 200 writes the number as is. Itaú 240 writes the number, a blank, then the check digit. That is why each entry carries a small function pointer rather than a width. A lookup that throws `invalid_argument` for a layout without an entry makes a missing row fail loudly instead of writing garbage.

I could dispatch on layout name throughout, but that repeats the old problem. What really varies in the record structure is the width, 200 against 240. The 200-column path gets a file header that takes the CNAB code and bank name and a trailer that takes the CNAB code, plus one statement per account. The 240-column path writes one whole file per account. So I branch on `layout.width == 200` and let `writer::Line` handle the columns. The date differs within 200-column layouts. When the layout's year column has length 2 I write DDMMYY, otherwise DDMMYYYY. Reading that from `layout.columns.year.length` avoids another per-bank field. The indicator becomes a one-character string, since the generic record holds strings.

Generated accounts beyond the first used to be 90000000+k or 900000000+k. Now they are "9" followed by k zero-filled to one less than the demonstration number's width, so their width matches the bank's mask. This covers Itaú's six-digit numbers too. The zero-fill helper guards with `std::min` so a number longer than the width is not truncated into an underflowing count. For Itaú 240 the split uses `n.size() - 1`, which assumes a non-empty number. The demo and generated numbers always are non-empty, but nothing else guards it.

The header comment changes from the two named layouts to "every layout of the table", and `BankOf` no longer promises "237" or "001". Callers that passed `Layout::kBradesco` must now pass a layout from the table. The benchmark drivers and any tests of the generator still need a look.

Tests should pin down several things. Each layout in the table should generate a file its importer accepts without an invalid-file message. The same seed should give identical lines. Account 0 should be the table's demonstration account, with the screen's bank code. The Itaú 200 file should write 341 while `BankOf` returns 641. A layout missing from the table should throw.